Closing a terminal tile stalls the GUI thread. The session's destructor joins the parser thread, closes the child's channel and releases the terminal and its pictures, all on the GUI thread, and the cost grows with the session. Closing a tile should cost the GUI thread nothing that grows, and quitting must still wait for any closed tiles that are still being torn down.

Right now ~LocalProcessSession does everything in a single pass. It clears lastInputSession, sets parser_->stop and wakes the parser, then joins parser_->thread, detaches the lock check and the delegate, and resets process_. All of that runs on whichever thread drops the last reference, and for a tile that is the GUI thread. The join can wait on a slice of output that is still being parsed, and releasing the terminal and its pictures scales with the scrollback. I'll split the work into stopParser, which is cheap and signals only, and tearDown, which is heavy, guarded by process_, and runs once. The destructor will still call both, so sessions built directly with make_shared, as the tests do, behave as before. A static create hands out a shared_ptr with a custom deleter. That deleter stops the parser and the owner-thread work, then queues tearDown on one lazily started worker thread. The final delete is posted back to the GUI thread because timers and the executor live there. If no application instance exists, or the post fails, it deletes in place.

I prefer a single serial worker to detaching a thread per session. With one worker, finishTeardowns can wait until the queue is empty and nothing is in flight. The app has to call it before PictureWorker::stop, because teardowns release pictures. Callers that create tiles will need to switch to create. I also need to check that releaseTerminal is safe to call off the GUI thread. A test should confirm that dropping a session through create returns without a join, and that finishTeardowns blocks until the teardown has run.